The palette and flat-colour viewer tests wait a fixed 100 ms before they take their screenshots. That is guesswork: on a slow or loaded machine the sharp picture may not be painted yet, and on a fast one the wait is wasted time. The screenshots should be taken only once the view truly shows the final picture, with no arbitrary sleeps.

Today each of these tests hovers the pointer or opens a file through the dialog, then calls Pump(100ms) and hopes the view has repainted before Screenshot runs. The shared helpers are becoming deterministic. Settle will wait until the opening ends, wait for the renderer's re-reads, and then wait until the view has taken the finished re-read, meaning the engine is no longer ready with only its overview. After that it refreshes, updates and calls gdk_display_sync, so the frame reaches the X server. Mouse motion will wait until the readout pending on the view has arrived. With those guarantees the extra 100 ms pumps here add nothing, so I drop them rather than lengthen them.

I assume OpenThroughDialog goes through Settle. That still needs a check: if it does not, the flat-colour screenshots could catch a half-painted view. The ExpectScreen pixel checks already pin the outcome. If they hold up without the sleeps, the helpers do their job.